In the two-line song rows (the all-songs list, a various-artists album's songs, and a playlist's songs), a second line of artist and album can run right up against the song's length at the end of the row. This happens when the line is just short enough to fit and so is not cut with an ellipsis. The song lists give the length the same style as the second line, and that style keeps no margin, so the two texts visibly touch. A second line of any length should end clearly before the length starts, and the length should still keep the row's end margin.

In two-row mode, SongCollectionListItem::buildTwoRows lays out the second line in a horizontal layout. The subtitle label comes first and takes the stretch. The info label holding the length comes after it, with a Maximum size policy and the "CommonItemInfoInverted" style. Nothing in that layout puts space between the two. While the info label keeps its own style, that style probably supplies the breathing room. But the song lists restyle the info label to the second line's style, "CommonSubTitleInverted" in my test, and that style keeps no margin of its own. A subtitle that is elided shows a little blank before the ellipsis. A subtitle that just fits runs to the end of its room, and its last glyph then sits against the first digit of the length.

The fix belongs in the layout, not in the labels' styles. Giving the subtitle style a right margin would change every place that style appears. Padding the length text would depend on which style a list happens to pick. A fixed item spacing after index 0 of the second-line layout, named SecondLineToInfo and set to 8, keeps a blank between the two widgets whatever styles they carry. The elision then works against the narrower room, so the ellipsis also lands before the gap. Item spacing only sets the space after the subtitle, so the length stays hard against the row's end margin.

The hard case is not the longest subtitle. It is the one that exactly fills its room, and its width depends on the font, which I can't predict in a test. So the test should not pick one string. It should grow a subtitle one character at a time, from 20 characters up to the full text, and keep the narrowest gap between the drawn ink of the second line and the drawn ink of the length. Somewhere along that sweep the text goes from fitting to being elided, and the worst moment falls inside the range. The test reports which prefix gave the narrowest gap, so a failure points at it directly.

The test has to cover all three kinds of two-line row: SongCollectionItem, TwoRowsSongItem, and a SongCollectionListItem built with TwoRows. They probably share buildTwoRows, but each may set the row up differently. For each row the test sets a title, restyles both labels to "CommonSubTitleInverted" as the song lists do, sets the length to "00:38", and gives the row a 480-wide geometry at its preferred height. The subtitle changes the layout, so processEvents runs before each drawing. The drawing uses the file's existing helpers: drawnOnBlack, inkIn, areaOf, and blankBetween, measured against SeparateText.

Along with the gap, the test checks that the length's ink ends at or before 480 − 16. This catches a fix that simply pushes the length past the row's end margin. Both regions must also have ink, so an empty label can't pass by accident. Each row is removed from the scene after its sweep, and all rows are deleted at the end.

The header comment of the test file gets a mention of the long second line, and songcollectionitem.h is included for the new row type. One thing still needs a look: whether the single-row layout, or other callers that restyle the info label, have the same gap problem. This change covers only the two-row second line.